Several source and test files, including the login tests, drift from the project's formatter style. Long calls run past the column limit, and continuation lines are misaligned by a column. Bring the files back in line with the formatter so they read consistently and later reviews show only real changes.

The login test file has two spots the formatter would rewrite. In SignsInByUserNameMobileOrEmail, the store->transaction call with its lambda running the UPDATE of the users email sits on one line. It needs breaking so the lambda starts on its own continuation line. In PastTheThresholdEachFailureWaitsLonger, the continuation that holds 4 * first_delay in the expected vector of waits is indented one column too far compared with where the formatter aligns it. Neither spot changes behaviour, and the test logic stays the same.

I am not hand-tuning the layout line by line. The other touched files, the draft parking code, the bill number rules and the parallel reads tests, show the same kind of wrapping and alignment drift. Formatting them all in one pass under the shared configuration keeps the result consistent. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave these files untouched.